The main window lacks several tools. There is no analysis board for trying out moves apart from the record, and no tree view of the moves and variations. The record cannot replay itself automatically, and its pace cannot be set. There is no way to convert libraries kept in the old .dvl format. The help menu offers only thanks and about, with no manual or links. Users expect these tools in the window, kept in step with whatever position the record shows.

At present the window's header holds the board box, the analysis pane, the FEN generator and the status labels. UpdateCommands syncs the check state of toggles like toolsCreateFen, and RefreshAfterChange redraws the record views after navigation. Nothing in the window holds an analysis board, a move tree, a replay timer or a help viewer. I want to add all four as members owned by the window, each null until it is created: m_deduceBoard, m_moveTree, m_autoTimer and m_helpView. Each also gets an accessor. Tests can reach the analysis board that way and click on it with a ClickSquareOn that takes any TBoardBox. HelpView returns a pointer, because the manual view probably exists only after it is first opened.

The main form is already split across several source files, and I keep the new tools in their own file rather than growing the action and menu code further. It carries CreateToolActions, ConnectToolActions, UpdateToolCommands and RefreshToolWindows, plus the toggles, the replay tick, stop and settings, and ShowHelpPage. The existing code then needs only one call each, from CreateActions, ConnectRecordPage, UpdateCommands and RefreshAfterChange. The .dvl conversion goes in a second file of its own, since it has nothing to do with the live tools. ApplySettings also has to forward to the analysis board so that it follows skin and setting changes.

Auto-replay needs care. AutoReplayGoesOn has to decide whether the next tick can still advance, and the replay should stop itself at the last move. It should also stop when the user edits the record or closes it. A test should cover several things. The view toggles must follow the visibility of their windows. The analysis board must follow navigation. A click on the analysis board must leave the record untouched. Replay must halt at the end of the record.